The randomized byte-scanning test checks the sixteen-byte searches against plain loops, but `removeControlChars` and `removeControlCharsAndSpaces` are not checked the same way. These cleanups work eight bytes at a time, so a slip at a block edge or in the tail could go unnoticed. They should be held to a plain filter on the same random inputs, and inputs should be long enough to cover several blocks.

The loop in `SearchesAgreeWithPlainLoops` builds 3000 pseudo-random strings from an alphabet of CR, LF, TAB, space, quote, backslash, a few control and high bytes, and NUL. It compares each search against a `first` predicate. Lengths run only up to 49. That is enough for the sixteen-byte searches, but it gives the eight-byte cleanups just a few blocks. I will raise the bound to `round % 70` so more full-block and tail combinations occur. This also gives the searches a little more to chew on.

For each string I will build two references with a plain filter. The first drops only `\r`, `\n` and `\t`. The second also drops the space. I then run `removeControlChars` and `removeControlCharsAndSpaces` on copies of the input and compare the results. This means including the header that declares them, `base/byteString.h`. The reference deliberately keeps `\x01`, `\x1f` and NUL. These are control bytes too, but of the control bytes the cleanups remove only CR, LF and TAB, and a word-at-a-time trick that tests for "below 0x20" would fail here. The high bytes `\x80` and `\xff` catch sign or carry mistakes in the block arithmetic. Strings of length zero and lengths that are not multiples of eight pin down the tail handling. Putting the checks in the existing loop reuses its generator rather than needing a second one.